The console replay check reports a false failure, "the module does not hold the stops the console shows", after the output was closed while the setup dialog was open. Stop entries sent while the output is closed never reach the module. The check should stop flagging divisions whose state is unknown until they hear a stop again.

Today ConsoleRun tracks moduleStops_, the stop entry each of the three divisions last heard, as the fake output saw it. checkModule returns early while out_ is closed. Once the output is open again, it compares the whole moduleStops_ array against the live registration's GreatStop, SwellStop and PedalStop, and fails on any difference. The trouble is that while the output is closed, which is when the setup dialog is open, the console may change registration. Those messages are lost and the module keeps what it had, but our record is no longer trustworthy either. So the comparison fails on a mismatch that is real but expected.

I'll add a kUnknown value of -2, distinct from -1 (nothing heard since reset). In play, after each action that runs, if the output is closed I fill moduleStops_ with kUnknown. I'd rather not try to model exactly what the module kept, because the fake output's view is the only source we have. checkModule will then compare division by division and skip any division marked kUnknown. Once a division hears a stop entry again, its slot should be overwritten by whatever code records the first message of an entry; that still needs a look. A test should close the output, change stops, reopen it, and check there is no failure. It should then send one division a stop that disagrees with the console and confirm the failure is caught for that division.